The benchmark sources don't match the project's formatter output. For example, the SWIRLSHIFT_TYPE macro packs its registration chain onto one hand-wrapped line, and its continuation backslashes sit in a column that doesn't match the formatter's. Running the formatter over these files shows spurious diffs, and that noise hides real changes in review. Bring this file, and the other benchmark files, into line with the formatter without changing which benchmarks are registered or how they run.

The SWIRLSHIFT_TYPE macro defines a Low and a High benchmark function for a given type value and name. The Low one calls Swirlshift with antialiasing 1 and the High one with 2. It registers both with BENCHMARK, each chained with Arg(1), Arg(0), ArgName("threads"), UseRealTime() and Unit(benchmark::kMillisecond). Today each chain is written by hand as one long continuation line. The trailing backslashes are padded out to a column the formatter doesn't pick. When a BENCHMARK chain doesn't fit the column limit, the formatter breaks it onto one call per line. It also re-aligns the macro backslashes to the longest line, which here is the High function definition. The same patterns appear in the Mistform and Facetry macros and in the lightning file. Other benchmark files need the opposite correction: chains and expressions split early when they fit on one line under the limit.

I'm reformatting to match the formatter's output rather than tweaking the configuration to tolerate the hand layout. That keeps one authoritative style and avoids per-file exceptions. The macro must keep no trailing semicolon on its last chain, because each use site like SWIRLSHIFT_TYPE(1, Turbulent); supplies it. The semicolon between the two BENCHMARK statements inside the macro stays. Nothing semantic changes, so the check is that everything still compiles and the benchmark list (names and thread args) is the same as before. Re-running the formatter should then produce no further edits.